The attribute parser has no notion of a record-level checksum key, "xxh3r". A truncated or garbled value passes without complaint, so damaged checksums go unnoticed. The key should be recognised, with its value validated and any bad value reported as malformed, while the rest of the record still applies.

Today the parser skips keys it does not know without flagging them: "mode=644 owner=root later=1" gives mode 0644 and an empty malformed list. So "xxh3r=0123" would slip through as an unknown key, and nobody would learn that the record's checksum is broken. I want "xxh3r" to be a known key. It carries the checksum of the record itself, not of the file contents, so it sets no attribute. It should only be checked for form and then left for whatever does the verifying. The full 16-hex-digit value should parse cleanly. A short one should land in the malformed list, just as "mode=17777" does, except that it must not reject the record.

The test cases should pin down exactly this. "mode=644 xxh3r=0123456789abcdef" is accepted with mode 0644 and nothing flagged. "mode=644 xxh3r=0123 xxh3=x" reports both tokens, in input order, and still succeeds with mode 0644. I also need to look at how the existing "xxh3" key is validated, probably as the content checksum. The two keys should share the same hex-length check, and the prefix "xxh3" must not accidentally match "xxh3r" when keys are dispatched.